When a saved scene opens, the payload checks for the drawings of the frame it opens at also decode those pictures at full size into the picture cache. The screen does not need them at that size. It decodes what it shows at its own level, which is a fraction of the memory. Opening a scene should verify the pictures' bytes (structure and checksums) without decoding any pixels, including those of the shown frame. The checks then stop costing memory and time for pictures nothing has asked to see yet.

Today `Content::check(kept)` passes a `QImage` to the static `ImageDrawing::check` when `kept` is true. That path calls `StreamedPicture::read` with checksums skipped after the structural check returns `Read`. If the decode fails or the size differs, it uses `standIn(found.size)`. It converts the picture to eight bits and pushes it into `PictureCache::obtain` under the content's key. `SceneReader::checkPending` asks for this by calling `OpenChecks::jobOf(entry, true)` for drawings in the active frame. So a full-resolution decode lands in the cache before any screen requests it. The screen probably decodes its own level anyway, so the work is wasted or worse, and the memory is held.

I am removing the decode path entirely rather than keeping an unused default argument. The `picture` parameter of `ImageDrawing::check`, the `kept` flag of `check` and `checkJob`, and `shown` on `OpenChecks::jobOf` all go. The early-show logic in `checkPending` stays: it still waits for the shown frame's drawings to be sound before showing the scene, and it just passes the plain job. I also lose the `decodes.store(true)` side effect here. `showsPlaceholder()` reports Unknown until a decode happens, so it now learns that from the screen's decode instead. That should still hold, but it is worth a look. The `bad_alloc` catch and `verified` flag stay as they are. The header comments on `Check`, `check`, and `checkJob` need updating to say pixels are never decoded.

A test should pin that reading a file decodes nothing. In `aDamagedPayloadAnywhereIsRefused`, it records `PictureCache::decodes()` and `heldBytes()` before `readFile` and asserts that neither changed afterward. That covers the case where the frame is shown early, because no screen asked for the picture there.